Tests using the scripted prompter can only see message boxes after the action has finished. They cannot check what was on screen when a message appeared. The nutrient window's "rows not taken over" notice should appear only after the grid shows the new requirement values, and a test needs to confirm this.

Today ScriptedPrompter::message records each box in shown_ and returns an answer from the queue, or Ok for an Ok-only box. A test only reads shown_ after the whole action has run. By then the grid has changed, so it cannot tell whether the notice was raised before or after the grid was rebuilt. Inspecting shown_ afterwards cannot give ordering. I need a hook that runs at the moment the message is shown, before it is answered. That is an optional callback, stored in a std::function member with a chainable setter so it matches the other builder methods. message calls it with the freshly pushed entry, shown_.back(), only when it is set. An empty function turns it off again.

The header needs the declaration and the member. The nutrient test sets the watch, filters by the "were not taken over: UFL." text, and captures the BMFIX, BMLLIMIT and BMULIMIT cells at that moment. It should pin down that these are the model's values (21, 2800, 38), not the old ones.